When I press "Send" in either monitor dialog, the framed one or the record one, nothing on screen says what the write did. I want a line under the write's boxes that reports the result of Send. It should be selectable, so it can be copied. Tests and the screenshot tour also need to read that line, so they can wait for a send to finish before going on.

Both monitor dialog classes in this header already expose their buttons through const accessors, such as sendButton() and exitButton(), so tests can drive them. Nothing reports the outcome of a send, though. The dialog code will create a label for that under the write fields, with an object name and mouse-selectable text. Each class then needs a member pointer, initialised to nullptr like its neighbours, and a public sendResult() getter next to the button getters. I'm giving both classes the same shape so that one test helper template can work on either dialog. That helper clicks a row, clicks Send, then waits until sendResult()->text() is non-empty. Finding the label with findChild by object name would also work, but the existing accessor pattern is clearer and type-checked.

Some edge cases need care. The label should start empty, so "no text yet" can mean "not sent". A failed send should also put text in it, otherwise a test waiting on it would time out. The .cpp file has to assign m_sendResult in both constructors and add it to the layout. A test should pin down that the label becomes non-empty after Send in both the framed and the record dialog.